The table in the test that checks the chooser shows upper-case extensions under every filter includes cases that pass whether or not the filter works. Every remaining case should be able to fail if the filter lets the wrong files through, and each should state what it checks.

Each case names a filter index, a key (Home or End) and the file expected to be picked. Under "all readable files", Home gives CLIP.AVI and End gives PHOTO.JPG, so CLIP.AVI sorts before PHOTO.JPG. That makes two cases weak. Home under the video filter picks CLIP.AVI even if the picture were wrongly listed, because CLIP.AVI comes first anyway. End under the pictures filter picks PHOTO.JPG even if the video were wrongly listed. Only End under video and Home under pictures can catch a file leaking in from the other type. Depending on where any text files sort, they may add some coverage, which I'd need to check.

I drop those two weak cases rather than adding directory checks, because the key-based picking is what this end-to-end test is about. I keep both "all readable files" cases, since they show both files are present and set the order the other cases rely on. I put one case per line, and give each filtered case a comment saying which file it proves is filtered out. The SCOPED_TRACE and the loop body stay as they are.